Finding where two segments meet works only for straight segments. Any segment with a bulge (an arc) is refused with an invalid-input error, so IntersectWith on polylines with arcs, and entities whose paths contain arcs, cannot report crossings. Line–arc and arc–arc intersections should be supported. Points should come in order along the first segment, following the arc for a bulged one. Tangent contact, shared end points and overlapping arcs of one circle all need clear results. Crossings must stay accurate at survey-scale coordinates far from the origin, because real drawings live there.

Today IntersectSegments handles only straight segments. The header comment says so directly: bulged segments raise Invalid input. The test for segment intersections checks exactly that. It passes a bulge of 0.5 as the first argument and -0.5 as the second, and expects com::ErrorCode::InvalidInput both times. The entity base class also describes PathSegments as the straight segments of the path. The cause is plain: arcs were never implemented. Anything that walks a path with bulges either fails or has to drop those segments, so IntersectPaths can't serve real polylines.

I want arcs handled inside IntersectSegments itself, under the same contract as lines. Points are ordered along s from s.a, measured along the arc when s is bulged. Touching at an end counts, and a matched end point is reported exactly as given. Overlap gives the two ends of the overlap. This beats flattening arcs into chords, which would be cheap but would break tangency and put points off the true curve. Keeping one entry point also lets IntersectPaths and PathSegments pick up arcs with no change at the call sites. Only their comments need updating: bulged segments are included, and ordering runs from an arc's start vertex.

The bulge convention has to be pinned down in the tests. Positive bulge puts the arc to the right of the chord's direction, at a sagitta of half the chord times the bulge. So (10,0)→(-10,0) with bulge 1 is the upper half circle run counter-clockwise. The centre sits at the chord midpoint plus the perpendicular (-dy, dx) times (1 - k²)/(4k). The radius is the chord length times (1 + k²)/(4|k|). A bulge of 1 divided by the quarter-circle constant should give a three-quarter arc. I'll confirm against a vertical line at x = -5, which crosses it twice, and one at x = 5, which crosses only once. There is also a near-straight rule: a bulge whose arc stands off its chord by no more than the tolerance counts as straight. A bulge of 1e-13 should therefore behave as a line. A bulge of 1e-4 must still give y = -5e-4 to within 1e-15.

Edge cases to cover: a line tangent to the top of the arc yields one point, and the same line raised by 1e-6 yields none. A line that reaches only the other half of the circle yields nothing, because the point has to lie within the arc's sweep. A segment ending short of the arc (0,0)→(0,9) gives none. A degenerate point segment on the arc gives that point. The arc's start point is returned as given. Negative (clockwise) bulges need the same ordering. For two arcs I'll test crossings in both argument orders and one-crossing versus no-crossing pairs. Same-circle arcs should give the ends of their overlap in order along s, or just the shared end when they meet at one point. Concentric circles of different radii give nothing.

Precision is the last concern. Drawings sit at coordinates around 300000, 5000000. Computing the circle–line and circle–circle solutions in absolute coordinates loses digits, so I'll probably work relative to a nearby local origin and translate back. The test should take arcs and a line at that scale. It rebuilds each centre and radius from the bulge formula and checks that every reported point lies within 1e-8 of each circle it belongs to. It should also require that the expected crossing counts are actually found: one with the line, and at least one with the other arc.

The old InvalidInput expectations go away, since they now contradict the contract. The new cases go in their own tests: lines meeting arcs in the order of the first segment, arcs meeting arcs, and crossings far from the origin. I still need to check that every caller that filtered out bulged segments, or guarded against the error, drops that workaround, and that PathSegments implementations now emit their bulges.